allocimage refuses any pixel buffer over 2 GiB, even on machines with plenty of memory, so large but legitimate pictures cannot be held. When it refuses, callers cannot tell an impossible size from a lack of memory, and they cannot learn how much was asked for. Wanted: dimensions no JPEG could carry are refused with their own error, before any size is worked out. The ceiling becomes a share of the machine's memory, and tests can set it. A memory refusal reports the bytes that were needed. Buffers past 2 GiB must address every row correctly.

Today allocimage checks the depth and the signs of the dimensions, then computes a 64-bit stride and byte count. It rejects the request with IMG_ERR_NO_MEMORY if the multiplication overflows or the total exceeds bufferCap(). That cap is the smaller of 2 GiB and half of physical memory, computed once and cached. Two quite different situations therefore share one code: INT_MAX by INT_MAX, and 40000 by 40000 at 24 bits, which merely exceeds the cap. A machine with 64 GiB still cannot hold a 3 GiB picture. The test can only assert that some refusal happened, whatever the machine's memory.

My plan is to split the refusals. Any width or height above kJpegMaxDimension is something no JPEG could carry, so it gets IMG_ERR_TOO_LARGE before any arithmetic. That bound also settles overflow: a row is at most 196,500 bytes and there are at most 65,500 rows, so the product fits in 64 bits and the division check is no longer needed. What remains is a true memory question. The hard 2 GiB cap goes away. memoryLimit() becomes half the physical memory, or a value set through imaging_set_memory_limit when that is nonzero, and it is clamped to SIZE_MAX / 2 so every accepted size still fits size_t. When allocimage refuses for memory, or pixelMemory fails, it records the requested total in a thread-local that imaging_bytes_needed returns. It clears that value on entry so a later success does not report a stale number.

I am not just raising the constant, because any fixed number is wrong somewhere, and tests need a limit they control. Keeping the limit in an atomic and the needed bytes in a thread-local lets a test set one, call, read the other, and reset.

The edge cases I care about sit around 2^31. At 32768 wide and 24 bits the stride is 98304, and 21847 rows give a buffer just over 2 GiB. The last row starts at 98304 × 21846, which is already past 2^31. If any row offset is computed in int, that row lands in the wrong place. With a 3 GiB limit the allocation should succeed, and untouched pages cost nothing, so the test can run anywhere. The test will compare row(height-1) minus row(0) against stride times (height-1). The same size under a 2 GiB limit must fail with the exact byte count. A request over 4 GiB and the largest JPEG size under an 8 GiB limit check that counts above 32 bits are reported exactly. Rows for zero width, bad depths and a null image stay IMG_ERR_BAD_IMAGE. I also want a row showing an ordinary 4000×3000 photo allocating normally after a refusal, with the needed count back at 0.

The test becomes allocimageLimits. It gains limit and needed columns and sets the limit around the call, resetting it to 0 before any comparison can abort. It checks that allocated() matches success and frees the image every time.

Elsewhere, the BMP hostile test's "billion pixels" row now expects IMG_ERR_TOO_LARGE. The BMP loader probably needs to count rows it keeps beside the buffer, and the RLE stream it reads, against the same limit, with matching test rows. The header comment in internal.h should describe the limit as covering the whole picture's memory. imaging_strerror probably needs text for the new code, and that still needs a look.